Downloads of files larger than about 2 GiB break. The engine keeps the file size, the bytes downloaded and the segment offsets in 32-bit integers, so progress, percent and speed go wrong once a file passes that size. These counters should hold any realistic file size. Also, resetting a task is spelled out by hand in several places, and those copies drift apart whenever a field is added. Each reset should live in one place.

Right now ReportProgress loads task.fileSize and task.downloaded into std::int32_t locals and passes them to TaskPercent, TaskSpeed and the progress callback. I am widening the fields in TaskRecord and the start, end and done of SegmentRecord to 64 bits, and ProbeRemoteSize to return 64 bits. If these locals stayed 32-bit they would silently truncate, so they become std::int64_t too. I still need to check that TaskPercent, TaskSpeed, the progressCallback signature and the task file format take 64-bit values. Otherwise the truncation just moves somewhere else.

ReleaseTask here clears each field by hand. The launch reset and the restart-on-change path repeat the same kind of clearing, each with its own list. I am moving ReleaseTask next to the other lifecycle transitions and having it reset through TaskRecord's and the slot's own reset methods, so the next new field, such as the streaming flag, is reset in one spot. Two things must survive the move. The outcome compare-exchange from None to Failed has to stay, so a release without a verdict counts as failed. The state must be set to Free last, so anyone who sees the slot free sees it fully cleared. Tests should cover a file just above 2^31 bytes reporting correct downloaded bytes and percent, and a release that leaves every counter zero, an unset outcome as Failed, and the state Free.